Reading a large JSON array of strings from a decoding container always builds a full std::vector<std::string> and copies every entry, even when the caller only needs to look at each string once or can stop after the first match. For big host lists this costs memory and time for no reason. Callers want to walk such an array string by string, with escapes resolved and the same validity rules as decoding, while copying as little as possible and being able to stop early.

Right now decodeStringArray in the scanner makes a Cursor, checks for the opening bracket, and reserves a vector sized to bytes.size() / 8. It then decodes every quoted token with cursor.string() into a new element and finally requires the cursor to reach the end. Each entry becomes its own std::string. The container's stringArray hands the member's span to this function, so a container built from text still builds one string per entry just to read them.

My plan is to put the walk in a new visitStringArray that takes a std::function<bool(std::string_view)> and returns whether the text is a well-formed string array. For each token I note the offset first, skip the string with string(nullptr), and take the bytes between the quotes. If that slice holds no backslash, the view points straight into the caller's bytes. If it does hold one, I run a second Cursor over only that token and decode it into a reused buffer. Once visit returns false I stop calling it but keep scanning, so the result still says whether decodeStringArray would have accepted the text. decodeStringArray then becomes a thin wrapper that pushes each view into the vector, which keeps its behaviour the same. I prefer this to an iterator type because it reuses the existing cursor loop and needs only a small change.

Edge cases: an empty array, escaped strings, a fault after some strings have already been visited (the callback has then seen the earlier ones, which the header has to say), and a stop requested early. The container side needs the matching visit methods, plus a way to view the bytes without copying, so it also has to change. Tests should cover views with and without escapes, early stop on a malformed tail still returning false, and unchanged results from decodeStringArray.